The child-environment tests use hard-coded POSIX paths like "/srv/local" and "/l" as the local and suite roots. On Windows these are not absolute paths, since they have no drive. The code under test treats them as relative and turns them into full paths, so the expected data-folder values no longer match and the tests fail there. The tests should pass on both POSIX and Windows while still checking the same behaviour. That means giving absolute roots on every platform and comparing against data-folder paths written in that platform's native form.

Right now the roots in PassesOnlyTheListedVariablesThenSetsItsOwn and BothDataFolderVariablesHoldTheSameFullPath are string literals like "/srv/local" and "/l/Ferrowick/KestrunSuite". The expected data folder is likewise a literal, "/srv/local/Ferrowick/KestrunSuite/data/vale". On POSIX these are full paths. On Windows a leading slash with no drive is only root-relative. The table even has a "relative roots are made full" row, which probably means the code under test completes anything not absolute, so on Windows the "absolute" rows behave like that one. The literal expectations also use forward slashes, while the produced string would use backslashes.

My fix is to build the paths from a root that is genuinely absolute on the current platform. I'll take fs::current_path().root_path(): that is "/" on POSIX and the current drive's root on Windows. I'll store it once as a file-level ROOT in the anonymous namespace. I'll then compose every root and expected folder with operator/, so the separators come out native, and turn the expected data folder into a string with .string(). I prefer this to #ifdef'd literal sets because one table keeps both platforms checking identical cases. I also prefer it to hard-coding "C:\\", because the test machine's drive may differ. In the second test the three absolute rows share one Roots value built from ROOT / "l", which also shortens the table.

One edge case: appending "Ferrowick/KestrunWorkbench/data" as a single piece keeps the forward slashes inside it on Windows. Whether that compares equal depends on the field being an fs::path. Path comparison works element by element, so it should be fine, but I should check how the row's folder is compared. The "relative roots are made full" row stays as it is, since it is already platform-neutral. The Windows-style APPDATA and HOMEPATH rows are plain strings and are unaffected.

The tests should still pin down two things: both data-folder variables hold the same full path, and variables outside the list are dropped. Now they just do so with roots that are absolute everywhere. The shared TempFolder helper needs a related fix so non-ASCII names are read as UTF-8 on Windows, but that is separate from this file.